In the linked-field converter windows, when a new value is written into a field and its rounded text matches what the field already shows, the fields computed from it are sometimes updated twice, or the field's own change handler re-enters itself. Other times they do not follow the new value at all while typing. Each such edit should spread through the window exactly once. Errors inside the cascade should still be reported once, with the window emptied.

The windows also need the shared dialog frame and placement. Screen readers should announce each field by the unit label beside it.

Today a change in a linked-field window goes through `changed(EditBox&)`, which keeps a `changeDepth_` counter by hand. The outermost call catches, reports and clears the window. Nested calls only adjust the counter and rethrow.

The trouble is in how unchanged texts are handled. `writeField` calls `changed(*box)` when the new text equals the shown text, but only under its `moved` condition. `linkedFieldChanged` also saves the hub's text and calls `fieldChanged(hub)` itself when that text did not change. `writeFollowing` calls `fieldChanged(number)` whenever the text stayed the same. Depending on the path, the hub's cascade can therefore run twice. Nothing stops a field from calling `changed` on itself while its own change is still running. In other cases the cascade never runs, because `moved` was false. Typing passes through prefixes whose rounded texts often agree, so this is easy to hit.

My fix is to track which fields currently have a change running. `changed` will take the field number, push it onto a `handling_` stack, and pop it on both normal exit and exception. `writeField` then has one rule. If the text differs, set it and let the box raise its change. If the text is the same and that field is not already being handled, call `changed(number)` directly. The special case in `linkedFieldChanged` goes away. The hub write-back moves into a separate `writeBack`, which the pressure window can call too instead of copying the same lines. `writeFollowing` only needs to call `fieldChanged` for the one case `writeField` now skips: a field whose own change is running.

For the depth counting I will use the shared `ChangeNesting` helper, which the angle window also uses. Its error callback reports the exception and calls `ClearAllFields`. I considered keeping a depth counter plus a set of flags, but an ordered stack is needed anyway to answer "is this field running", and it also documents the outermost-first order.

The reading path needs tidying at the same time. `holdsNumber` becomes `classifyAndRead`. It classifies the text, or parses it fully when asked, and empties the window on an empty text. This returns one `EntryReading`, so `readField`, `readFieldQuietly` and `quietValue` no longer classify and then parse separately. Since `readField` stops using `ParseEntry`, it has to show the "Error de conversión" message box with `notANumberMessage` itself. It must still set `parseError` and clear the window, as it did before. `ClassifyEntry` should delegate to `classifyText` so there is one classifier.

Three smaller pieces go in too. `linkedField` gets a number-to-row map built in the constructor instead of a linear search. The window flags, fixed size and initial position move into `DialogChrome`, which leaves `showEvent` and the `centred_` flag with nothing to do. `bindFields` pairs each `Edit<n>` with its `Label<n>`: it sets the label's buddy and, unless a name is already set, uses the label's plain text as the field's accessible name, with `&` removed.

Tests should cover several cases. Typing a value whose hub text rounds to the current text must update every dependent field exactly once. A field rewriting itself during its own change must not recurse. An exception thrown deep in a cascade must be reported once and leave the window empty. A bad typed text in `readField` must show the message, set `parseError` and clear the window, while `readFieldQuietly` just stops. Finally, a rich-text or ampersand label must yield a clean accessible name.